When a mesh lists the same two vertices as an edge in both orders, for example (3, 7) and (7, 3), the edge table ends up with two separate edges. A cell reading one key and a neighbouring cell reading the other then share no edge unknowns, so the mesh is quietly cut between them and the solution comes out wrong with no warning. Building the mesh should refuse such input. The refusal should name both cells, the two keys, and the cell whose vertex order is reversed, and it should say how to fix the input.

Right now `Nexus::build` puts each entry of `edge_list` into `nx.edges` with `insert_or_assign` under its `EdgeKey`. So (a, b) and (b, a) go in as two different edges. It then builds the cells, and each cell reads its edges through `cell.edge_keys()`. Nothing checks whether two cells read the same vertex pair under opposite keys. When they do, each cell gets its own edge and its own unknowns. That is a cut in the mesh that nobody sees, and the assembly and solve probably carry on with it.

The check has to fit the convention: keys are normally lower vertex first. A cell with equal powers whose vertices are listed out of increasing order is the only kind that reads a key with the higher vertex first. So the pairs I care about are easy to find. These are keys in `edge_list` whose first vertex is larger than the second, where the reversed key is also in `nx.edges`. I collect those once, before the cell loop, in a map keyed by the normalised pair (lower, higher). The value starts empty. Later it holds the first cell that read the pair and the key that cell used. A mesh that follows the convention leaves the map empty, and the edge check of each cell then breaks out at once, so correct input pays almost nothing.

Inside the cell loop, for each key from `edge_keys()`, I normalise the key and look it up. The first cell to reach a pair records its index, which is `nx.cells.size()` before the push, along with its key. A later cell that reads the same pair under the other key is fatal. A later cell with the same key is fine. A cell reading both keys itself can't happen through its own three edges, so comparing against the first reader is enough.

I could instead reject every edge list that has both keys, at the point of insertion. But an unused duplicate key does not cut anything. The harm only shows when two cells actually read the pair under different keys, so I refuse exactly then. That also lets the message name the cells involved.

The message comes from a `[[noreturn]]` helper that calls `fatal`. It names both cell indices and the vertex pair, lower first. It says which cell read which key. For whichever cell holds the reversed key (higher first), it adds that cell's vertex triple from `verts`; for the later cell that triple comes from the `Elem` being built, which is not in `nx.cells` yet. It ends by telling the user to key every edge lower vertex first and to list the reversed cell's vertices in increasing order. Writing the pair text piece by piece avoids the GCC 12 `-Wrestrict` false positive that appears elsewhere in the project.

Tests should cover four things. First, a two-cell mesh where one cell's vertices are listed in decreasing order and both keys are present must fail, naming both cells, both keys and the reversed cell's vertices, in either order of the two cells. Second, the same mesh with consistent keys must build normally. Third, having both keys present while only one of them is read must still build. Fourth, a mesh with no reversed keys must go through unchanged.